The output dialog's test no longer fits the code it exercises. The dialog now lives in the `runner` namespace. Form identifiers such as `OutputForm` belong to `resources`, and the file dialog request type `FileDialogSpec` belongs to `platform`. The test still names all of these as if they were global, so it does not build against the namespaced code. The test should compile again and keep checking exactly what it checks now: layout on resize, line breaks, and how save and copy take the text. The namespace work must not silently drop coverage of this dialog.

This test drives `COutputDialog` and looks up its parts by form identifier. It calls `Geometry(dialog, OutputForm::Ok)` for the Ok, Save and Copy buttons, then inspects the recorded save request. That request is a `FileDialogSpec`, and the test checks its title, suffix, proposed name, filter, mode and overwrite flag. All of these names are written unqualified, from when they sat at global scope. The dialog's implementation is now wrapped in `namespace runner` and refers to `resources::OutputForm` and `resources::LoadFormTemplate`. The test therefore stops compiling: the names it uses are no longer visible where it uses them.

I bring the namespaces the test relies on into scope at file level with using-directives for `resources`, `runner` and `settings`. The other test files are moving the same way, and this keeps helpers and types like `COutputDialog` readable without prefixing every use. I don't bring in `platform`. Instead I name `platform::FileDialogSpec` and its `Mode::Save` enumerator explicitly, since the test only touches it in a couple of places. I also qualify the form identifiers as `resources::OutputForm::Ok`, `Save` and `Copy`, even though `resources` is already pulled in. Being explicit there matches how the dialog code itself spells them. It probably also guards against ambiguity if several using-directives ever expose similarly named forms. Simply wrapping the whole test in `namespace runner` is another option, but it would still leave the `resources` and `platform` names to resolve and would hide which namespace each name comes from.

Nothing about behaviour changes, so the assertions stay as they are. The resize geometry for the edit and the button row, and the saved text `"changed\r\ntext"`, keep their expected values. So do the cursor position at 0, and the exact title, suffix, name and filter of the save request. The check that cancelling leaves no messages stays too. If the test builds and passes with these values untouched, the namespace move did not alter the dialog.